The simulator handles only the radio channel of an inertial sensor, and it does so inside the general inertial simulator. Wake-up modes are not simulated at all. Radio channels and wake-up modes should be handled together by a dedicated simulator, so the client's radio settings can be exercised against the simulator.

Today InertialSim::handleSet has a special branch for "sensor_radio_channel". It takes the sensor id from words 4–6 and answers unknown-parameter unless there are exactly 8 words and the id is a listed sensor. It answers out-of-range for a channel outside 1..81, and otherwise stores the channel. The get side lists "sensor_radio_channel" among the generic perSensor parameters. I want a separate InertialRadioSim, registered right after InertialSim, to own both the channel and the wake-up mode. It needs to know which sensors are listed. I will not duplicate the store parsing. Instead I turn sensors() into a thin wrapper over a static listedSensors(const ParameterStore&). That static reads the count directly from the store, because storeInt is an instance helper. It keeps the same fallback to 0 and the same bound at kMaxSensors.

In InertialSim I remove the channel branch and drop it from perSensor. The remaining per-sensor setting guard no longer needs its exclusion of the channel. A header comment points readers to InertialRadioSim. Tests should check two things. First, get and set of the channel still give the same replies, including the 1..81 bounds and unknown sensors. Second, they should pin down what the new simulator replies for wake-up modes. I still need to check that prefix dispatch sends these commands to InertialRadioSim and not to InertialSim.